The embedded-fonts test still reaches the text machinery through the old process-wide accessors for the document font table, the text font cache and the embedded fonts. Those accessors are being retired: the font cache now reads its faces and embedded fonts from the text parts it belongs to, and callers elsewhere already go through the set of text parts in force. This test needs to work against that set instead, so it keeps compiling once the global accessors are gone, and so it exercises the same objects the open sequence actually installs and clears.

The test fixture prepares a made-up font family in the main face list and clears the text font cache in SetUp. It clears both again in TearDown and removes any installed embedded fonts. It does all of this through GetDocumentFonts(), GetTextFontCache() and GetEmbeddedFonts(). The helper faceOf asks the cache for a font and reads back the selected face name. The single test clears the cache at several points so that a fresh lookup sees whether the embedded font is installed or not.

Elsewhere the cache itself is changing. FontCache::GetFont no longer calls GetDocumentFonts() and GetEmbeddedFonts(). It reads its own fonts_ and embedded_ references, and the free functions GetTextFontCache and GetMarkerFontCache are going away from the cache's source. The open sequence now removes, installs and clears through TextPartsInForce(): embeddedFonts.Remove(), embeddedFonts.Install(path), and textFonts and markerFonts.Clear(). So the old accessors in this test either stop existing or become redundant spellings of the same thing. I'd rather the test name the real owner.

I'll replace every call with the matching member of TextPartsInForce(). GetDocumentFonts() becomes documentFonts, GetTextFontCache() becomes textFonts and GetEmbeddedFonts() becomes embeddedFonts. The fonts_ member, an EmbeddedFonts reference, now binds to TextPartsInForce().embeddedFonts. That matters for correctness, not just spelling. The cache now finds embedded fonts through its own embedded_ reference, presumably bound to the embeddedFonts of the same text parts. If the test installed into a different EmbeddedFonts object, the cache would never see the font and the face check would fail. The comment "The cache asks the process-wide fonts" still roughly holds, since the parts in force are process-wide.

I considered constructing a private text-parts instance in the fixture, as the new formatted-cell test does with its own TextParts. Here, though, install() and Remove() act on fonts_, and the behaviour under test is that a keyed format resolves through the cache in force. Staying with TextPartsInForce() keeps the test's meaning unchanged and matches what the open sequence does. A separate instance would be a different test.

One edge case is ordering in TearDown. fonts_.Remove() runs first, then the cache is cleared, then the main face list. That order stays as it is, so cached fonts created from the temporary file are dropped right after the file is gone. The lookups after each Clear() must hit the same cache that GetFont consults. They will, because faceOf and the request check both go through textFonts. The test still needs the text_parts header available. It probably comes in already via another include, but that needs a look.

The assertions stay as they are. With no embedded font, the face is not kFamily. After install the count is 1, the file sits in its own folder under tmp, Find returns a record, and the face resolves to kFamily. The request carries weight 700, clip precision 128, PROOF_QUALITY and pitch-and-family 0x22. After Remove, Find is null, the face no longer resolves and the temporary files are gone. Passing unchanged confirms that the cache's injected references point at the parts in force.